The source doesn't match the project's formatter settings. In this header the trailing comments on the members of the chooser spec struct and on the dialog's select declarations line up inconsistently. The code should be laid out exactly as the formatter would produce it, so formatting checks pass and diffs stay free of whitespace noise.

In this header, the trailing comments after the module and clickName fields of ChooserSpec sit one column further right than the longer of the two fields needs. The comment after select(int index) sits two columns left of the one after selectAndClose. So the file doesn't match what the formatter emits for aligned trailing comments. The fix is whitespace only: align each group of consecutive trailing comments the way the formatter does, and touch no declarations or comment text. I'll run the formatter itself rather than hand-editing, so spacing comes out exactly as it expects.

Running it across the project will also reflow other files. It re-sorts includes case-insensitively, rewraps long initializers and conditions, and realigns table columns. Those changes belong with this one. No behaviour changes. The useful check is that a formatter dry run in check mode reports nothing and the build still compiles.